The send-order screenshot test sometimes captures the shopping cart list in a half-updated state, where the vertical scroll bar is shown or hidden against the list's actual range. The saved picture should reliably show the settled list so the screenshots stay consistent from run to run.

Right now the test taps the duck's select button and waits until the cart's shopCartSelected has one entry. Then it immediately grabs the ScreenHost window and saves send-order.png. The list's vertical scroll bar, though, updates its visibility a turn of the event loop after its range changes. So at grab time the bar can still reflect the old range: visible with nothing to scroll, or hidden while maximum() is already above zero. The cart-size condition does not cover that layout step.

I could add a fixed delay or process events once, but a single pass or a guessed delay may not be enough and is brittle. Instead I take the tableShopCart's verticalScrollBar and use the existing waitFor to poll until isVisible() matches whether maximum() is greater than zero. That condition holds in both settled states, scrolling or not, so it needs no knowledge of how many rows fit. It goes after the cart check and before the grab. Nothing else in the test should need to change.